In the template designer, a drag or resize that starts with a mouse press can be left unfinished. This happens if the window is resized, minimised, maximised, restored or hidden while the button is held, or if the release happens outside every window. An object stays half-dragged or half-sized, and the pointer can stay confined to a page that has since moved. Any change to the window should first finish the gesture in progress, exactly as releasing the button at the last position would.

At the moment the router starts a gesture on a press and remembers the grabbed element in m_grab. Only a real button release delivers Up and clears that grab. In mFrm_Bill, resizeEvent recomputes the frame allowance and re-lays out the form. The windowStateChanged handler on the QMdiSubWindow only checks activation. Nothing in the window finishes a gesture. So when the page changes shape under a held button, the confinement taken at the press no longer matches the page. A hidden window never gets a release at all.

I want a single call that ends the gesture: the router clears the grab and then sends Up for the button that began it, at the last position and modifiers it saw, so the later real release finds nothing. In this file I add a thin endGesture wrapper and call it first in resizeEvent, before the base class and the re-layout. I also override hideEvent to call it. In the state handler I call it only when the minimised, maximised or full-screen bits differ between before and now, so that a plain activation change leaves a drag alone. The design commands and reportFailure get the same call elsewhere.

Tests should check three things. Resizing or minimising mid-drag produces exactly one Up at the last seen position. A later real release does nothing. An activation-only state change does not end the drag.